A check run reports to the learning record store only whether it completed, how long it took, and any error. Teachers cannot see how well a trainee did or whether the trainee passed. The end statement of a check run should carry a score, a pass/fail outcome, and the pass mark that was applied.

Today xapiStatements builds the end statement's result from three things: completion (true only for a Completed run), the ISO duration, and the extensions, which carry the error message when the run failed. It does this the same way for every mode. The record now knows the pass mark, the clean and total step counts, the score and passed(). For a run whose mode is "check", I want to add an xAPI score object: scaled is the score, raw is the clean steps, min is 0 and max is the step count. I also add success from passed(), and put the pass mark into the extensions. Other modes keep exactly the result they have now.

There is one edge case. A run that met no steps would produce max 0, which equals min, and a store rejects a score like that. So I leave out the score object when stepCount() is zero, but I still send success, which is false in that case if passed() requires clean steps. Because QJsonObject holds values rather than references, I have to insert the extensions into the result again after adding the pass mark. Tests should cover several things: a check run with steps gets the right raw, max and scaled values; a run with zero steps has no score; success is correct for an early-ended run; the pass-mark extension is present; and a non-check run has no score.